The operator list returned by operatorsByNameDescending comes out in the database's character-code order. For Chinese user names that looks random to people reading the list. The list should run in Chinese (pinyin) order, descending by user name, the same way other name lists in the program are being ordered.

Today operatorsByNameDescending runs "Select * from 人员 order by 用户名 DESC" and returns the rows exactly as the database orders them. That is by character code, so Han names do not follow pinyin. There is now a shared Chinese comparison, ui::compareChinese in ui/ChineseOrder.h, and I can reuse it. I keep the query as it is and sort the rows afterwards with std::stable_sort, treating a row as earlier when compareChinese(a.name, b.name) > 0. That gives descending Chinese order. Elsewhere a "collate pinyin" SQL collation is installed on the connection. Here a sort in memory over a small operator table is simpler and does not depend on the connection having the collation installed.

Because the sort is stable, names that compare equal keep the database's own DESC order. A test should pin down an order like 张三 before 李四 before 阿里, and that digits and Latin names sit where the reversed Chinese order puts them. operatorsInTableOrder stays as it is, and any callers that expected code-point order probably need a look.